Filling call values from arguments does more work than it needs to. Each call resets every integer, floating and text slot in the fixed arrays, then sets the ones within the counts. Values past the counts are never read, so clearing them, and especially emptying every text string, is wasted work on a path that runs for every call. Only the slots within the counts should be written. Every presence flag should still be reset, and the values seen for in-range slots must not change.

Right now takeValues unpacks the counts and then fills integers with 0, floats with 0.0, and the three presence arrays with 0. It also clears every string in texts. After that it loops over each count and overwrites only the slots whose argumentSlot is nonzero, setting their presence flags. Most of the clearing is for slots past integerCount, floatCount and textCount. Callers never read those, so that part is wasted. Clearing all the strings costs the most.

I'll keep the presence fills, because every flag is still meant to be reset. I'll drop the value fills. Each counted slot then gets written exactly once inside its loop: the argument's value when the slot exists, otherwise the default. For integers the default is 0. For floats the value is evaluateFloat(2, x) only when the slot exists and argumentExpression succeeds, otherwise 0.0. This keeps the old behaviour where a present float with an unreadable expression stays 0.0 but is still marked present. A text slot gets the argument's text, or is cleared when absent.

I could have filled only the first count entries before the existing loops, but writing each slot once in a single pass is simpler. The risk is any caller reading past the counts and relying on zeros or empty strings, which now holds stale data from an earlier call. That still needs a look. I'll update the comment to say values beyond the counts are left untouched. A test should reuse one CallValues across two calls, first with more arguments and then fewer. It should check that in-range absent slots read 0, 0.0 or an empty text, and that every presence flag is cleared.